Subclasses of the alpha window customise themselves through an overridable setup hook, but their overrides never run; only the empty base version does. As a result, for example, a dismissed About box is probably only hidden rather than freed. Subclass setup should take effect before first show.

Right now NSAlphaWindow_setProperties sets transparency and shadow and then calls the virtual NSAlphaWindow_initSubclass directly. Since it runs from the NSAlphaWindow constructor, the object is not yet the subclass, so the call reaches the empty base hook and any override is skipped. I could make every subclass call the setup from its own constructor, but that is easy to forget. Running the hook from showEvent would repeat on every show. Instead I will defer it to the widget's Polish event, which arrives once before first show when the object is fully built. If the window is already polished (WA_WState_Polished), the hook runs at once. Otherwise a pending flag is set, and an event override runs the hook after QWidget::event handles Polish. It clears the flag with std::exchange, so a later Polish does not run it again.

The header needs the event override and the pending flag. A test should pin down a behaviour that depends on a subclass hook. Going through the app controller, asking for the About box twice should give the same single box. A still click should then free it, not only hide it. After posted deferred deletes are processed, no About box should remain among the top-level widgets.